Every time the main window starts, it builds the maturity chart view and its Qt Charts machinery, even if the user never opens the maturity-curve page. We want the chart to be created only when that page is first shown, or when it is needed some other way, such as for printing. Startup should not pay for a chart that may never be used. The chart's own drawing code should also stand apart from the curing forms.

At the moment the curve page builder creates the page and, right away, a QChartView named "成熟度图" inside it, and stores it in CuringWidgets as curveView. The startup test lists that name among the controls that must exist as soon as the window is built. I am moving the chart into its own chart module, which exposes CreateMaturityChartView and ShowMaturityCurve. The curing side keeps only the page ("成熟度曲线页") and gets the view lazily through CurveViewOfPage. The register controller's onPageShown now emits curvePageShown when the index is kCurvePage, and the curing controller answers in makeCurveChart. showCurve goes through ShowCurveOnPage, so filling the chart before anyone has looked at the page still works. printCurve asks for the view first and, if it cannot be made, reports "成熟度曲线无法打印：" plus the error and stops.

In the main window test, "成熟度图" therefore drops out of the list of controls that must exist at startup. I add checks that the object is absent right after construction and present once the tabs switch to kCurvePage. Those two checks pin down the laziness itself. The remaining checks stay the same: there are still seven tabs, and the curve page keeps its name. The chart unit test now builds the view directly, with no CuringWidgets. Whether creating the view a second time reuses the first should probably get a look in the page helper.